The CPU backend only builds for x86-64. It includes cpuid.h, names AVX kernels unconditionally and hardwires the reported architecture. It should build and run on aarch64 and other targets too, falling back to scalar code while keeping the same results.

Right now the kernel choice lives in two places. A file-local kernel_for in the dispatch file picks kernel_matmul_f32_avx512 or kernel_matmul_f32_avx2 from matmul_kernel_variant. The stacked matmul path repeats that same ternary inline. Both mention the x86 symbols directly, so a build without the x86 files cannot link. I am moving the choice into one exported matmul_kernel_for, declared in this header next to MatmulKernel. That is why the header now needs backend/capabilities.hpp for CpuFeatures. Inside it, a constexpr guard on backend::kX86Files returns nullptr when those files are absent. dot_product_f32 gets the same guard before it calls the AVX2 variant. I prefer one guarded entry point to scattering #ifdefs through each caller.

The null return only works because plans on such builds never pick the kernel path. I need to check that the planner guarantees this, probably through the feature flags being false. The capabilities file has to drop its cpuid and xgetbv reading from the shared source and take the build architecture from predefined macros. On aarch64 it reports no SIMD flags and has_neon stays false. Tests should pin the x86 selection: AVX-512 features give the avx512 kernel, otherwise avx2. They should also check that a non-x86 build reports its own arch and never dereferences a null kernel.